The tests reach straight into MainWindow's internals: the main application object, the follow-up queue, the user-admin part, the open actions and the updating/confirm flags. That forces all of these to stay public members of MainWindow, so production code could touch them as freely as tests do. I want MainWindow's public surface reduced to what the application needs, such as Form(), Timer() and Tabs(). The tests must keep the same access and the same behaviour, including writing the flags, so that narrowing the window class does not cost any test coverage.

Right now the firmware test file's Bench binds its app reference with *window.mainApp. Its checks read bench.window.followUps.Waiting(...) and bench.window.userAdmin->uaDir directly. The password tests, the logger-poll tests and the configuration-tab tests do the same, and the configuration tests also assign window->flagUpdating and window->flagConfMax. Every one of those accesses depends on the member being public on MainWindow, and that dependency is the only thing holding them in the public section.

I could make each test class a friend of MainWindow. That spreads test names across a production header and has to grow with every new test class. I could add public getters instead, but they would hand production code the same access I am trying to remove. A better route is one shared test helper: a single PartsOf(window) function in a common WindowParts.h header that every test includes. It hands back access to those parts, and only that one point needs privileged access to the window. The calls that are meant for everyone, Form(), Timer() and Tabs(), stay as they are.

The helper must give back live, writable access, not copies. The tests assign flagUpdating and flagConfMax and then expect the window to act on the new values. They call Waiting on the real follow-up queue, and through mainApp they stop timer1Sec and change settings. Bench's constructor builds app from PartsOf(window) in its initializer list. That works only if window is constructed before app, and the member order is unchanged, so it should still hold, but I'll confirm it. One assertion grows too long for the line limit, so it wraps.

Every test file that touches these members needs the new include and the same substitution. That covers at least the firmware, logger-poll, password and configuration-tab tests, and I'll search for other users. After that I can move the members out of MainWindow's public section. The existing tests are what should pin this down: they must compile against the narrowed class and pass exactly as before, with no change to what they check.